The preview window renders files on worker threads inside the viewer's own process. A render that runs out of memory or crashes, for example on a huge or hostile document, therefore takes down the whole viewer and every open window. Renders should run apart from the viewer. When one dies, the window should show a short message in place of that file's page, naming the file and why the render ended (such as being killed by a signal). Stepping to another file should then work as usual. Closing a window should drop its pending renders rather than leave them running unseen.

Today startRender builds a Job that holds the file, its generation, the QLPreviewReply and an optional result. It hands the Job to a GTask that runs createPreview on a thread, with a per-window GCancellable. The task holds the window, so the window is disposed late, and stop() only cancels. gRendersInFlight counts the threads. Nothing can survive a render that aborts or exhausts memory, because the render shares our address space. So the render has to move into a separate process: a RenderWorker that the window owns.

I'll make one worker per window, with one render at a time over a socket. The reply is still decided here from the name alone: requestPreview says whether the file is taken and how large the window is. That keeps refusals instant and never involves the worker. Only the file and its generation go over the wire, so Job shrinks to those two and moves into the header. Pending work sits in a deque, queued_, and the render in progress in rendering_. A main-loop unix fd watch (workerWatch_, driven by onWorkerReadable) picks up the reply without blocking.

The ordering matters. The shown file's render should go before its neighbours' ahead-of-time renders. When startRender re-queues a file, I erase any older queued entry for it, since its generation is stale anyway. A pool of processes would be possible, but one process at a time keeps memory bounded and the protocol simple. A fresh worker after a death is cheap enough.

When the worker ends mid-render, renderDone gets a WorkerResult that carries a cause instead of a preview. RenderCache needs a way to record that: end(file, generation, cause) sets done and a new `ended` string. It obeys the same generation check as finish, so a replaced render is ignored. The window then reports it through ViewerOutcome::pageFailure. Its comment has to widen to cover a render that ended without a page, not only a page that failed to load. The message shows "file: cause", and the next sendRender starts a new worker. Other edge cases: stop() must drop the in-flight render, remove the watch and clear the queue; the destructor calls dropRender too. Since no GTask keeps the window alive any more, close() could have the ViewerWindow deleted during gtk_window_destroy, before onClosed runs. I'll hold a reference to the GtkWindow across that call. rendersInFlight now means renders sent to a worker and not yet answered, and its comment and the counting have to follow. The cancellable goes away.

The test should kill the worker with SIGKILL while it renders a large file. The page has to be bigger than the socket buffer, so the reply cannot already have arrived before the kill. The test checks that pageFailure reads "the render ended (killed by signal 9)" and that the message is prefixed with "a.md: ". Stepping to b.md must then load and set the title, proving that a fresh worker takes over. That test needs a peer accessor for the worker's pid.

The header comments change with this: the file overview, close()'s promise that pending renders are dropped and the worker ends, and the includes for deque and the worker.